The map index table can't be arranged the way people want. Columns can't be dragged into a different order or hidden. Sorting only works by clicking headers, not from a menu. The Folder column can't be kept off once subfolders are included. Export and Copy decide whether to write the folder from the subfolders setting, not from what the table actually shows. The filter also accepts phrases, column prefixes and exclusions, but the field only says "words in any column". When a filter matches nothing, the table just goes blank with no explanation and no quick way to clear the filter.

Right now `IndexWindow` builds a fixed View menu: reload, changes, mark seen, then only-marked and subfolders. That is all it offers. The Folder column's visibility is tied directly to `subfolders_`, once in `open` and again in `includeSubfolders`. `exportShown` and `copySelected` pass `subfolders_->isChecked()` to `ExportRows` and `TsvLines` to decide whether to write the folder. The header's sections are not made movable here. The filter's placeholder undersells what `setFilterText` understands. And when `shownCountChanged` fires with zero rows, only the status bar updates.

For the menus I want column visibility and sorting to live in a shared place, `AddColumnsMenu` and `AddSortMenu` from `view_menus.h`, rather than hand-building actions in this window. They need the table to exist, and `createMenus` runs before `createCentralWidget`. So I keep a `viewMenu_` pointer, end the View menu with a separator in `createMenus`, and append the column menus in a new `createColumnMenus` called right after the central widget is made. The Folder column is special. Its entry should only be available while subfolders are included, so I pass an availability predicate, plus a callback that records the user's choice through `SetShowsFolderColumn`. A new `showFolderColumn` then hides the column unless subfolders are on and `ShowsFolderColumn()` agrees. Both `open` and `includeSubfolders` call it instead of setting the hidden state from the checkbox alone.

The header becomes movable. I move `FileColumn` to sit just after `MapColumn`, because the file name is what distinguishes entries with the same map. That move happens before `KeepView`, so a saved header state restored there probably overrides it, which is what I want for returning users.

Export and Copy should match the table. A new `exportFields()` builds `ExportFields` from whether the Folder and File columns are hidden, and both `exportShown` and `copySelected` use it. This means `row_export.h` must be included in the header and `ExportRows`/`TsvLines` must accept the struct. That lives in the other file and still needs checking there.

For the empty result, `noteFilterMatchingNothing` is connected to `shownCountChanged`. It shows the placeholder only when there are no shown rows, `totalCount()` is above zero, and the trimmed filter text is not empty. Those conditions keep it from firing for an empty folder, a reload in progress, or whitespace-only filter text. The placeholder echoes the filter text and offers a Clear Filter button. A new `clearFilter_` action clears the field and puts focus back in it. Hiding must not clobber the placeholder's other uses, such as the empty-folder message, so I track `filterNoteShown_`. I hide only when that flag was set, resetting it with `std::exchange`. The filter field also gets a fuller placeholder and a tooltip that spell out phrases, the column prefixes (map, name, type, product, page, folder, file) and the minus exclusions.

Tests should pin down several things:
- The header is movable, and a user-dragged width survives into a new window rather than being refitted.
- Columns fit to new rows until the user sizes one.
- Sort By from the menu matches the header indicator.
- A filter that matches nothing shows the note, and clicking Clear Filter empties the field and brings the rows back.
- Exported and copied text follows the shown columns.